When a unit stops answering, the channel summary panes keep showing values they never read. That can be the pane's template text, a filter count the program never made, or a name, level, delay, mute, polarity, limiter or crossover setting read before the unit went silent. Nothing tells the operator that these values are stale, so they look current.

Every field a refresh cannot read from the unit should show as unknown: empty, or marked with "?". The polarity control should show no polarity and offer none to turn over. Once the unit answers again, every field should show what the unit holds.

Today `TChannelSummaryDialog::Refresh` runs one `GuardedUnitCall` that sets the name, recounts DSP use, writes "Filters (n)" from `sectionsPerChannel`, then sets level and delay, and finally calls `RefreshMore`. If the unit is silent, the guarded call stops at the first failed read. Whatever the controls held before stays on screen: the template text on a freshly opened pane, or the last values read. The filter figure comes from `sectionsPerChannel` whether or not a count was actually made, so a silent unit can show "Filters (0)" that nobody counted. The same stale-value problem shows up in three smaller paths. When a name is refused, `CommitName` restores the name inside a guard. `ChannelRenamed` does the same. `GroupLevelStep` only writes the level when the read succeeds. In each case a failed read leaves the old text in place.

The cause is that a failed read leaves the control unchanged. I don't want a guard around each field. Instead, `Refresh` should first put every field into an unknown state through a new virtual-style `ShowUnknown`, and then let the guarded reads overwrite whatever they manage to read. Because `GuardedUnitCall` stops at the first failure, every field after that point stays unknown, which is the result I want. `ShowUnknown` empties the name, level and delay and sets "Filters (?)". For the filter count I'll take the figure through `device_.DspFigure`, which yields an optional. The button text only gets a number when a count is really known; otherwise "Filters (?)" remains.

For the name, a small `ShowUnitName` reads into a local string and then sets it. A failed read therefore leaves the field empty rather than holding refused or stale text. Both `CommitName`'s refusal path and `ChannelRenamed` use it. For `GroupLevelStep` I'll blank the level only when the guarded call itself fails. If the read works and the group simply doesn't match, the level is left alone, as it is now.

`TOutputSummaryDialog` adds its own fields, so it overrides `ShowUnknown`, calls the base version, and then sets the following:
- mute lamp off, with the caption "?"
- polarity disabled and redrawn, so it shows no face and can't be flipped
- "Limiter: ?"
- "Crossovers: ?"

Since polarity starts disabled, `RefreshMore` has to re-enable and redraw it after reading the polarity. I also need to check that `RefreshMore` replaces the mute caption when the mute reads successfully, because otherwise the "?" would stay on screen. Crossovers are worked out from the filters, so if `device_.FiltersStale()` is true, `RefreshMore` returns before reaching them and the "?" stays. Limiter and mute are still read before that return.

The same idea has to reach the other dialogs:
- The level dialogs blank the level text on a failed read and disable polarity.
- The footer (`TLastMemoryDialog`) and the DSP capacity window both do their own recount. They show their percentages and "filters remain" through optional-aware `PercentText` and `FiltersRemainText`, so a missing count reads as unknown instead of the last one made.

A test should open a summary together with the DSP capacity window on a unit with known names, and check the read values. It should then silence the unit, invalidate values and send `RefreshAll`, and expect every field to be in its unknown form: empty strings, "Filters (?)", "Limiter: ?", "Crossovers: ?", "?" on the lamp, polarity disabled, and "? filters remain". Reopening the summary while the unit is silent should show the same unknown set. After the faults clear and polling resumes, every field should show the unit's real values again, with the filter figures recounted.